When an export from the window fails because the file has an unknown extension, the message box shows a lowercase fragment such as "extension inconnue…". That fragment suits the command line, but in the window it should read as a proper French sentence: capitalised, ending in a full stop, in a box titled "Kavrel".

Today the test for the window's export error, ExportFenetre.UneErreurEstDiteEnFrancais, checks of the message text only that it contains "extension inconnue" somewhere. The error strings coming from the export logic probably start in lowercase and have no final full stop, because they are also built into longer messages elsewhere. For example, the SVG writer returns "impossible d'écrire le fichier SVG …". I would rather not change those shared strings. Turning the fragment into a sentence belongs in the window's own reporting: capitalise the first letter, add a final '.' when it is missing, and give the box the title "Kavrel". I still need to check where the window builds its message and title.

The test should fix three things. The text begins with "Extension inconnue" at position 0, its last character is '.', and the message's titre equals "Kavrel". It should also keep checking that exactly one message appears and that no file is left in the output folder. The first letter is an ASCII 'e', so capitalising it is simple. A message that starts with a multibyte UTF-8 accent, such as "é", needs care so the character is not broken.